The Content-Disposition lookup asks the server with a HEAD request, but the current header comment does not promise to read the final answer after redirects, so a download behind a redirect probably loses its real filename. The lookup should follow redirects, honour the system proxy, and report the final answer's header byte for byte. It should wait on the main loop instead of GIO's thread pool. The blocking form should take just the address.

Today head_content_disposition takes a uri and a GCancellable, blocks for about ten seconds or until cancellation, and the async form runs the same work in GIO's thread pool. The header comment promises nothing about redirects, so an answer that redirects probably gives nothing or the wrong header, and the lookup may bypass the system proxy. I want to rebuild the request on curl: a HEAD (CURLOPT_NOBODY) over HTTP/1.0, limited to http and https for both the first request and redirects, following up to 20 of them, with the proxy from system_proxy_for, a ten-second timeout, and header lines capped at 64 KiB. The header callback clears the collected head whenever a new "HTTP/" status line arrives, so only the last answer's lines are searched. Driving the transfer through the main loop means the async form needs no thread. The blocking form then waits on the loop for its own timeout, and its cancellable argument has no job left, so I drop it.

Cancellation in the async path fires inside GCancellable's own signal, where the handler cannot be disconnected, so the pending request is released from the main loop a moment later. The existing tests must drop the nullptr argument. They should still show the HEAD request line is "HEAD /f?id=1 HTTP/1.0", the value comes back byte for byte, and a missing header, a closed port, or an ftp address all give nothing. A redirect case would be worth adding.